The MIDI receive and send entry points reach the application's core through hidden global state. Tests therefore cannot say which core or route a message goes through. The parameter-input test should pass that context explicitly to match the reworked MIDI module interface, so the tests keep compiling and keep exercising the same receive path.

In ValueFromTheInstrumentRepaintsAndSendsNothing, the test feeds each NRPN message to MIDI_Module::SysexFilter with only the bytes. The module signatures are changing so that callers pass what they act on. The send functions take the core's midi state. The receive filter takes a road object that testRoad() gives back, declared in sim/CoreRoad.h. The old one-argument call will probably no longer compile, so this file has to include that header and hand testRoad() to SysexFilter. I could build the road by hand from testCore(), but the shared helper keeps every test on the same instance as the fixture's own receive().

The rest of the test should stay the same. The message still has to update the edit buffer and the control under the echo guard. applying() must be false again afterward, and the grabbed image must change. The test should still prove that the instrument's value repaints the panel and that nothing goes back out.